Three of the engine's filter graphs (the quality comparison, the picture graph and the sound graph) each carry their own private copy of the same plumbing. Each writes out its own "buffer" source arguments, allocates and labels its own open ends for the filter-text parser, and creates and links its own filters. The copies have already drifted: the comparison and the picture graph reject a picture aspect ratio under different conditions. I want one shared set of graph-building helpers that every graph uses, so the graphs describe pictures the same way and a fix lands once.

Today the comparison builds its "ref" and "dist" buffer sources from `BufferArguments`, which reads width, height, format and `sample_aspect_ratio` straight off the frame. The picture graph does the same job from a `TPictureFormat` in its own `SourceArguments`. The two clauses differ. The comparison replaces the aspect with 0/1 when `num <= 0` or `den <= 0`. The picture graph does so only when `num < 0` or `den <= 0`, so it passes a ratio like 0/n through unchanged. The comparison's `End` helper and the picture graph's `ParseBetween` both allocate an `AVFilterInOut`, copy a label with `av_strdup`, attach the filter context and check for running out of memory. The sound graph's `Append` creates a filter and links it after the previous one, and it calls `avfilter_graph_create_filter` directly instead of going through `CreateGraphFilter`.

I'll move all of this into the picture graph's source and header, next to `CreateGraphFilter`, which is already public there. That gives three public helpers: `PictureSourceArguments`, `GraphOpenEnd` with `next` defaulting to null, and `AppendGraphFilter`. A separate new unit would also work, but the header already holds `TPictureFormat` and `CreateGraphFilter`. The sound graph then only needs to include `PictureGraph.h`. The comparison will build its source text through `TPictureFormat::Of(frame)` so that both paths share one format description. I still need to check that `Of` copies `sample_aspect_ratio` into `Aspect`.

I'm keeping the picture graph's aspect rule, `num < 0`. That means the comparison will now pass a zero-numerator ratio with a positive denominator as given, where before it became 0/1. As far as I know, the buffer source treats both as unknown, but I should confirm that. `AppendGraphFilter` will go through `CreateGraphFilter`, so I need to check how that handles a filter name that can't be found. `ParseBetween` shrinks to two `GraphOpenEnd` calls, and the null check on either handle keeps its `ENOMEM` return.

Tests should pin down a few things. The buffer argument text for a normal aspect ratio, and for 0/n and a negative ratio. Quality scores from a comparison that are unchanged for identical and differing inputs. A sound chain with and without volume and loudness that still configures. And `AppendGraphFilter` returning null and leaving the code untouched once `code` is already negative.